The text file class lets read and write calls mix on the same open file without complaint. Lines from the file, which holds check lines, can be left behind in freed memory. Writes need clean failure handling with proper I/O error codes, and a failed write must not leave a half-written replacement.

Today the class keeps only the whole file as FData with a FPosition cursor for reading, and a QSaveFile writer for writing. Nothing records whether the file is open for reading, open for writing, or closed. So a read after a rewrite, or a write after a reset, is probably not rejected as it should be. Writes probably go straight to the writer in small pieces. Any growing string on the way can reallocate and leave a stale copy of a line on the heap.

I am adding an explicit mode with a check that each operation calls first. Writes will go through a buffer reserved once at a fixed capacity and flushed when full, so it never reallocates. Read data is wiped on release. Any write fault discards the writer, so the original stays intact, and then raises the mapped error. I keep the write path so that refusals, such as read-only files, folders, or a missing folder behind a symlink target, can be reported before anything is written. The close paths are noexcept, so closing cannot throw halfway.

Tests should pin down four things. Wrong-mode calls fail. A read-only target is refused. A failed write leaves the old file unchanged. Output larger than the buffer round-trips exactly.